The hole image in slot one comes out inverted. Its corner shows the grey background that is keyed out, and its middle is drawn over. It should be the opposite: black all around, with the middle left as the keyed grey so that it is a see-through hole. Scenes that look through the hole currently show the wrong thing.

Today the HoleImageIsSlotOneWithItsGreyKeyedOut test expects the first pixel's RGB to be 64, 64, 64 and the centre pixel not to be 64. It has the 256-wide texture with colour key 0x404040, so the test pins the inverted picture. The cause is probably that the effect building the hole cannot put transparent pixels back. Per the canvas contract, every drawing call skips fully transparent pixels, so once the surface is filled there is no way to cut the middle open again. Adding a blend mode to fillRect would hide this special case inside the usual draw path. I would rather add a separate canvas operation, eraseRect, that writes the colour exactly as given, alpha included, within the clip. In the GL canvas it becomes a scissored clear, so no blending and no discard apply.

The method is pure virtual on the canvas interface, so every implementation has to provide it, including the do-nothing canvas in these tests. The GL one must intersect the clip first and do nothing when the intersection is empty. The test should then pin a black corner (0, 0, 0) and a centre value of exactly 64, the keyed grey that marks the hole. The reference-count checks after loadimage stay as they are.